The film list sorts its names and formats its "Bewertung" marks by whatever locale the process happens to run under. Under C.UTF-8, for example, every capitalised title sorts before every lower-case one, "äther" lands after "zebra", and a mark of 745 shows as "7.45" instead of "7,45". The program is German throughout, so the list should always sort and show marks by German rules, whatever the system locale is.

Right now FilmListModel keeps a default-constructed m_collator and only makes it case-insensitive in the constructor. Then rankElements checks at every rank whether the collator's locale still matches QLocale(). If not, it resets the collator to that locale, sets case-insensitivity again, and invalidates the cached ranking. The rating column is formatted with QLocale() as well. So both the order and the decimal separator follow the process default. The tests hid this because init() forced QLocale::setDefault to German before each test. Under a C locale the collator falls back to code-point order, which puts all capitals before small letters and "Ä" after "z".

My fix is to pin both to German. I'll construct m_collator with QLocale(German, Germany) and keep the case-insensitive setting. The resync block in rankElements is then pointless, so I'll drop it; that removes the extra m_rankColumn invalidation tied to locale changes. The rating display gets an explicit German QLocale with FloatingPointShortest, so 745 reads "7,45" and 800 reads "8". The test file should drop the blanket German default. The sorting test should set the default to QLocale::c() and still expect the German order: "Apfel"/"apfel" ahead of "äther", and equal keys keeping collection order. A window-level check that a reloaded rating reads "8,05" pins the formatting.